When the main window starts, the editor's own catalogue dropdowns stay empty. Only the lookup boxes loaded from the .bin files get filled. The editor's choice lists should be populated during start-up, along with the other catalogue boxes, so that users can pick values as soon as the form opens.

FormCreate runs every start-up step in a fixed order. One of those steps loops over a table of combo box names paired with catalogue files, such as CmbTechAttr with TechAttr.bin and CmbYear with Year.bin. For each pair it calls loadBox with the path under s.DBFDir and collects any missing files. The editor's boxes are not part of that step, so nothing fills them. The editor now has its own controller, and wireFeatures creates it next to the other feature controllers. The editor's boxes therefore belong to that controller, and a static loadCatalogueBoxes on EditorController is the natural owner.

I could add those boxes as more rows in the catalogues table. That only works if they are backed by single files that loadBox can read, and I have not confirmed that, so I keep the editor's loading logic inside the editor's own file. I call it right after the existing loop and before the journal step, which keeps the fixed start-up order. It probably does not report into missing, so I should check how it handles absent data. A test should start the form and check that the editor's boxes are non-empty and that the existing boxes are still loaded.